The helper decides why a device counts as a tunnel, or why it does not, but the device list it sends to the app drops that explanation. The user sees a state with no "why". Each device's reason should travel with the rest of its state and come back intact.

ToDevicesMessage copies name, kind, state, error and the chosen flag from each DeviceState into DeviceStateFields. FromDevicesMessage rebuilds the states from those same five fields after checking that the state number is in range. DeviceStateFields now carries strReason in its Fields list, so both converters have to fill it. Otherwise every reason Judge writes is lost on the way to the app.

DeviceState's aggregate order puts an OuterFlow between bChosen and strReason. The outer flow is helper-side only and does not go over the wire, so on the way back I pass an empty OuterFlow{} to reach strReason. Tests should round-trip a Carried tunnel that has a reason and one that has none. They should also check that the field count of DeviceStateFields still matches its member count, so a later field cannot be skipped without notice.